The map picture test works but is harder to read than it should be. It writes its two fixture files inside the expression that adds a data row. It sets three fields of the faulty file layer by tying them to a temporary tuple. It builds the map command line inside a long call that spills across several lines. The comments also run long. I want this test in plainer, flatter code that checks exactly what it checks now. These tests act as the spec for what `--png` must show, so they need to be easy to read and review.

Right now the data function calls WriteFile for "long" and "short" in the middle of the `<<` chain for the "read errors, 333x200" row and turns the returned std::string paths into QStrings there. The test function sets strFailPath, nFailFirst and nFailEnd on the CInstalledFaultyFileSystem through std::tie against std::tuple. It formats the `--size=WxH` argument inline inside the RunMap call, which sits inside QCOMPARE. None of this is wrong, but the intent is buried in each case. The first comment line is wide, and the "failing" comment repeats "this file" where "it" is enough.

I plan to write both files in their own statement before the row. The row then names them with m_dir.filePath("long") and m_dir.filePath("short") rather than carrying WriteFile's return value. That assumes WriteFile puts a file with exactly that name directly in the directory. Another test still passes WriteFile's result straight on as a path, so this is probably true, but I still need to check WriteFile itself. If it adds a suffix or a subdirectory, the row would point at files that do not exist. The three fault fields become plain assignments made before RunMap runs, as they are now, so both runs see the same fault. The size argument moves into its own const QString, strSize, which keeps the RunMap call on one line. I am not making a helper for the size string, because only one call uses it.

The exit-code expectation does not change: 1 when no file fails and 2 when one does. The picture comparison that follows is untouched. The test should behave exactly as before. Both sample-pair rows and the read-error row must still produce a PNG that matches the window's paint. A quick check is that the read-error row still returns 2 and still shows the failed range. That confirms the fault still targets "short" and the rewritten paths still reach the same files.